Pictures pasted into a chapter are stored in the program's own folder under ".kestrane/images", and snapshots probably leave that folder out entirely. If such a picture is deleted after a snapshot, restoring the snapshot brings the chapter back but not its picture. Snapshots should keep pasted pictures and a restore should bring them back byte for byte. What belongs to this computer alone, such as recovery copies and the project settings file, must stay out of snapshots and must not be touched by a restore.

As far as I can tell, the snapshot walk treats ".kestrane" as program data and skips all of it. That is right for the drafts folder, which holds recovery copies for this computer only, and for project.toml. But pasted images now live under ".kestrane/images", and a chapter refers to them by that path. So a snapshot captures the chapter, loses its picture, and a restore leaves a broken link. The snapshot and restore code itself still needs a look to confirm exactly where the folder is excluded.

I don't want to simply include the whole ".kestrane" folder. That would pull recovery copies into snapshots, and a restore would then overwrite a newer draft with an older one. Instead I'll let exactly one subfolder through, "images". Inside it, only visible picture files count: a dotfile or a stray text file there is not something the user pasted. Pictures are binary, so the copy in both directions has to be byte-exact, including bytes such as NUL.

The test should pin this down. I'll write a chapter, a PNG-like payload built with an explicit length so its embedded NUL survives, a hidden image, a text file in images, a draft and project.toml. The snapshot should count exactly two files, the chapter and the picture. The stored snapshot should contain no drafts, no project.toml and no hidden image. Then I'll delete the picture and change the draft. After the restore, the picture should come back identical, the restore's changed list should hold only the picture's full path, and the newer draft should be left as it is.